On Linux, the rows of the list that this cache pushes to AT-SPI readers are announced as added objects but never taken away. Each fill (for example each F5 refresh, a model reset, or rows going away) adds a fresh set of rows to a reader's cache while the old ones stay. After many refreshes a screen reader holds many stale copies of the list. When rows go, a reader should be told they are gone, so it keeps exactly one copy of the list however often it is refilled. A test should be able to count what a reader keeps.

Today `AtspiListCache` tells the bridge's readers about rows through `SendItem`, and `AnnounceAll` re-announces everything on `modelReset`, `rowsInserted` and `rowsRemoved`. Nothing ever sends `RemoveAccessible` on `org.a11y.atspi.Cache`. The objects a reader learned about for a previous fill therefore stay in its cache indefinitely. The fix is to remember what was told and, when the model is about to lose it, tell each of those objects gone.

I record `QAccessible::uniqueId(item)` in a `told_` set inside `SendItem`, but only for rows, not for the list object itself (the `isList` flag). I hook `modelAboutToBeReset` and `rowsAboutToBeRemoved` because the ids must be captured before the items vanish. At that point everything in `told_` moves into a `gone_` vector. I could send all the removals right there, but a large list would flood the bus and stall the UI. So, like the additions, removals go out in slices of `kSlice` from a single-shot zero-interval timer, taking entries from the back of the vector and shrinking it. The same ids can be told again before their turn, for instance when a row outlives a partial removal and the re-announce reaches it. Any id found in `told_` again is skipped, so a live row is never removed. If the bus is disconnected, that entry is dropped without sending. The object path is built exactly as `SendItem` builds it, from `kPrefix` plus the id.

The header needs the new members and `<unordered_set>`, `<vector>` and `<QAccessible>`. `Idle()` must also wait for `gone_` to drain, or tests would sample too early. The test harness gains `ObjectsAReaderKeeps`, which returns nullopt on MSAA and an AT-SPI "kept" count on Linux. The test should refresh several times and check that the kept count equals one list's worth of objects.